The evaluation weights for the deep search are still the hand-set numbers they started with: piece values, placement terms, slider reach, king attack and king-danger settings. Nobody has checked them against actual play, and the engine's strength at the deep levels suffers for it. Please replace the defaults with a set fitted to self-play game results, keeping only a set that really plays better than the current one. Update the comments wherever a sign or meaning changes, and refresh any recorded game expectations that depend on the deep search's moves.

Today `EvalWeights` default-initialises every field to a round, hand-chosen number. Pieces on board and in hand scale roughly from 90 to 1395, there are small positive placement terms (`pawn_advance` 3, `deep_gold` 10, `king_advance` 25), each slider reaches for a few points per square, the attack table climbs gently, and `defender` is 12. `DEFAULT_EVAL_WEIGHTS` is just that default-constructed struct, so whatever sits in these initialisers is what every search without explicit weights uses. The numbers were never measured. I want defaults that come from game outcomes.

I'm taking the set fitted by the tuning tool from fast self-play. I keep it because it beat the old numbers in matches, not because the fit looks good. That is why I change only the initialisers and leave the struct's shape alone. Every consumer of `EvalWeights` keeps working, and `danger_base` stays 8. Several fitted values look odd. One board slot drops to 0, `reach_rook` and `reach_lance` become 0, and some attack entries are 0. I'm accepting them as fitted and not smoothing them by hand, because that would undo the thing the matches measured.

The sign flips are the edge case. `pawn_advance`, `deep_gold`, `king_advance` and `defender` all turn negative. The king term is described as "taken off", so I'll say in the comment that a negative weight there becomes a gain. For the others I still need to check how the evaluation applies each term, so the comments don't lie about direction. The danger formula divides by `danger_base` and `danger_square`. Both stay non-zero (8 and 50), and `danger_hand_cap` rises to 15.

Changing the defaults changes what the deep search plays. The recorded `level5_hint_no` scenario will end differently, so its move count, hash and count need regenerating from the new build rather than guessing. A test should pin that scenario under the new defaults, so that any later retune shows up there deliberately. A check that `danger_base` and `danger_square` stay positive would also guard the division.